Reading from a native SQLite connection does not respect SQLite's dynamic typing. A column can hold integers, reals, text and blobs side by side, and dates can be stored in many layouts. We get values coerced into one column type, or dates parsed from forms that are not really dates. We want every value to arrive as SQLite stores it: numbers as numbers (exact beyond 2^53), text as text, and blobs as bytes. Dates should be recognised only in their single canonical form. Sorting should follow SQLite's ordering, and edited rows without a key should be written back correctly. Otherwise data is silently altered.

The native SQLite recordset probably fixes one storage kind per column, from the declared type or the first value, and forces later values into it. The fixture writes '1999-12-31T23:59:58.250' into a datetime column and expects it back as a date. The parameter test compares the raw dt and d texts written through ODBC and through the library. Both point to a reader that is lenient about date layouts and a writer that matches the driver's format. For SQLite this loses information. 'xyz' in an integer column, 2 in a boolean, or 12 in a text column cannot all survive one fixed kind.

I want the reader to follow SQLite. An expression column takes its kind from its first value, and later values that differ turn the column mixed while keeping their own types. A declared date, datetime or time column yields QDate and friends only when every value is in the one canonical form: 'YYYY-MM-DD', 'YYYY-MM-DD HH:MM:SS' or 'HH:MM:SS'. Another layout, a fraction, a bare '10:30' or an empty text makes the column text, with each value exactly as stored. A number in such a column makes it mixed. A numeric column of doubles keeps integers beyond 2^53 as qlonglong so they stay exact. A text column turns numbers into their stored text, while a blob stays bytes. I prefer this to guessing harder at date layouts, because any guess rewrites what the user stored.

Results arrive in blocks through the sink. A column can look typed for the first thousand rows and only meet a text or a fraction later. So appendRows has to widen the rows already delivered rather than fail or truncate. Dates that meet other text become a text column that holds the earlier dates in their canonical text form. Sorting a mixed column must use SQLite's order: nulls first, then numbers by value with integers and doubles compared exactly near 2^53, then text, then binary. DESC reverses this.

Writing back matters too. A table without a key is updated by matching every value the row was read with. Each value must be bound as its own type, or a WHERE on code = 'xyz' against an integer-affinity column misses, or matches the wrong row. Rows holding null, a real and a text date must each update exactly once, and untouched rows must stay untouched. The writer should emit dates in the canonical form it reads back as dates. The parameter comparison therefore normalises through datetime() and date(), because the ODBC driver adds a time and a fraction. The fixture's row 3 also moves to the canonical datetime so that column still reads as dates.

Other parts probably follow from this. Exporters that print datetimes likely switch from the 'T' separator to a space, and the saved recordset file likely needs a newer format version to hold mixed and text-widened columns. Both still need checking.

The tests should pin down the following. One table-driven case per declared type covers first-value typing, canonical-only dates, a single canonical row becoming QDate, exact big integers, boolean widening, and text versus blob. A test with 1,000 typed rows followed by late mixed rows must arrive in more than two blocks and come out whole. The sort test covers the full mixed ordering in both directions. The keyless update test checks typeof() on disk after the rows are written back.